The stamp duty and tax scales in force live in process-wide globals, CurrentDutyScale and CurrentTaxScale. The document, file loading and saving, settings, the undo history and the editors all read and write them behind each other's backs. Because of this, the tests have to call ResetScalesToStartup before and after each case to avoid leaking state. The scales should instead belong to whoever holds the investment, the main window or the test, and be handed in explicitly. That makes dependencies visible, keeps tests independent, and lets two sets of scales exist at once.

Today the undo history test works against hidden state. RecordState::Capture(doc) snapshots the document and, implicitly, the global CurrentDutyScale. The stamp duty step in the test assigns ShippedDutyScale(3) straight into that global before calling doc.Recalculate(true). Undo(doc) restores the global and then checks CurrentDutyScale.Location. The fixture's constructor and destructor both call ResetScalesToStartup, because any change a test makes to the scales would otherwise carry into the next test. The file and settings fixtures follow the same pattern with SetUp and TearDown.

The root cause is that the scales are global instead of being state someone owns. Every function that depends on them hides that dependency. In the file tests, realFile has to set the globals, save, and then reset them by hand so it doesn't disturb the caller. That is fragile: a missed reset silently changes later results. The fix I want is a small Scales value holding a duty and a tax member, owned by the caller. The main frame keeps a scales_ member next to doc_ and passes it to the view, the workspace hook, and every editor hook. Tests hold one as a fixture member.

One alternative would be to keep the globals and wrap them in an RAII guard for tests. That cleans up the tests but still hides the coupling in production code. Another would be to store the scales inside CVELPPCDoc. But the scales are also application settings, read and written through the settings store, and they are captured separately in the undo records and file snapshot. Keeping them beside the document, not inside it, matches how the code already treats them. So the signatures grow an explicit scales parameter: Capture(doc, scales), Recalculate(true, scales), Undo and Redo with (doc, scales), SaveToString and LoadFromString with scales, and NewInvestment(doc, scales, store). StoreStampDuty and StoreTaxScale take just the scale they store.

For this test file the change is mostly mechanical. The fixture gains a Scales member declared before the document, and both reset calls disappear. Change() and every Undo and Redo call pass scales along. The stamp duty test assigns scales.duty, and after undo it checks scales.duty.Location instead of the global. A default-constructed Scales has to equal what ResetScalesToStartup used to produce. Otherwise the worked example's duty of 8975 under the Qld scale, and the location 0 check, would change meaning. That needs confirming in the Scales definition.

Elsewhere, every caller of the old signatures has to follow: the view, the hooks, SaveSettings, the file snapshot helper, and the settings tests. realFile in the file tests can become static and build its own local Scales, which is a good sign that the dependency is now honest. I also need to check that undo really writes restored scales into the reference it receives, not into a leftover global.

The tests should pin down a few things. Undo restores both the document fields and the passed-in duty scale, with exactly one redraw. The modified mark still follows the saved state across undo and redo. The hundred-step limit and text sharing behave as before. Each test should also start from default scales with no reset calls at all, which is what shows the global is really gone.